The core's message boxes say only which buttons they have, not what they are about. A face that answers without asking, such as the terminal or a test double, must guess from the buttons. A Yes/No box could be the run confirmation or an overwrite question, and an OK/Cancel box could be a read error or a write error. That guessing is fragile, and the terminal's "-y" note depends on it. Every box the conversion run shows should say what it is about, so that such faces answer by meaning. The table-file prompt should also learn which table is currently set.

Today every prompt in the conversion run goes through `messageBox(text, title, style)`, and `style` carries only buttons, icon and default button. `AnswersKnownInAdvance` checks three styles against `answerWithoutAsking(style)`: `kStopOk`, `kStopOkCancel` and `kQuestionYesNoCancel`. The terminal face turns those styles back into intent. It treats a Yes/No box as the run confirmation unless a flag says Yes/No means overwrite, and a Yes/No/Cancel box as an overwrite question. The buttons stand in for the purpose, and the two drift apart as soon as a second box shares a button set.

The interface now has a `MessageKind` describing what a box is about. The non-virtual `messageBox` takes it first and forwards a `Message` to `showMessage`, and `answerWithoutAsking` takes the kind along with the style. In this file every call site has to name its kind. The final report is `kRunFinished`, the empty file list is `kCommandError`, and the pre-run question is `kRunConfirmation`. A failed chain step is `kStepFailed`, a file counted as failed in `ReportFile` is `kFileFailed`, and the existing-output question is `kOverwriteQuestion`. `AskToGoOn` is shared by read and write failures, so it gains a kind parameter. The read-side calls pass `kInputError`: cannot open, too large, read error, out of memory, and source changed under us. The write-side calls pass `kOutputError`. I keep the kind as an explicit argument. I could have split `AskToGoOn` in two or inferred the kind from the text, but both hide the choice at the call site. The title and style stay exactly as they are, because the style still drives the real window.

`AnswersKnownInAdvance` has to ask about the same prompts the run can actually raise during conversion, now as kind and style pairs. Those are the step failure, file failure, input and output errors, the overwrite question, and a plug-in's own box with `kStopOk`. The run confirmation and the final report are not asked about. The confirmation is answered before any file is converted, and the report comes after, so neither bears on converting ahead of turn. A pairs array with a structured binding keeps this readable, which needs `<utility>` for `std::pair`.

The table prompt changes separately. `selectTableFile` now takes the current path, and I pass `options_.tablePath`. At this call site that path is always empty, because the prompt is only reached when no table is set. It matters for other callers that browse with a table already chosen. The terminal and recorder ignore it.

Edge cases to keep intact: `kCannotCreate` still asks to go on without setting the status text first, and I leave that as it is. A Cancel on the overwrite question still sets `scope.cancel`. The terminal now answers OK to input and output errors, and Yes to the run confirmation regardless of `-y`. Overwrite depends on `-y`, and everything else takes `DefaultAnswer(style)`. So a plug-in box answered in advance must not default to Cancel, or parallel conversion is correctly refused.

Tests should pin down that each run prompt carries the expected kind, probably through the message recorder, which now stores the whole `Message` and replays it through `showMessage`. They should check that the terminal appends the "-y" hint only for `kOverwriteQuestion`, and that `AnswersKnownInAdvance` is true for the terminal face. It should be false when any listed kind yields no answer or Cancel. Any other `UserInterface` implementation, such as the windowed face, still needs a look so that it overrides `showMessage` and the new `selectTableFile` signature.